Every test that drives the program through a pseudo-terminal repeats the same end-of-run checks: exit status, terminal modes restored, and what P1 holds afterwards. These checks are copied by hand and have already drifted apart from one another. Put the run-ended checks in one shared place so every terminal test makes all of them the same way.

Right now most pty tests call exit_status(run.wait_exit()), then same_modes(run.modes_before(), run.modes_now()), then directory.read("P1"), comparing it to example_listing(n) or checking that it has no value. Some tests drop the modes check, such as the /dev/full report test and the redirected-crystals test. Others compare the optional directly. The first dialogue test instead asserts has_value and then dereferences. The same duplication shows up in the failure-message comparison, where failure_message is taken and its last character cut off. For that reason I want two helpers: expect_terminal_run_ended(run, status, directory, optional listing) and expect_failure_on_line(run, line, fault, position). The piped side gets expect_piped_fault in place of the file-local expect_stream_fault.

Passing std::nullopt means "P1 must not exist," so the fault and argument cases keep their meaning. In this test, the extra check that no '\x1a' appears in P1 stays, because the helper does not cover it. It now reads through value_or(""), since the helper already reports a missing file. I still need to check that the helper compares modes in every case, and that it adds screen_dump context on failure.